The catch-all blocks in PathControl::TextRotate and CanvasInterpreter::Run each swallow failures their own way. Failures should go through the controls' shared failure handling instead. TextRotate must still report success as true and any failure as false, like the platform's text functions do.

Today TextRotate rejects a zero or foreign hDC up front. Otherwise, inside a try with catch(...), it rounds Rotation to whole tenths of a degree through ToLong. It then calls picPath_->DrawRotatedText with that escapement divided by ten and returns true, or false if anything throws. The catch throws away what went wrong. CanvasInterpreter::Run has the same hand-written pattern, and I am moving it onto ControlBase::Trap. Trap runs a callable and gives back an optional failure text, so it makes sense to use the same helper here. PathControl can call it unqualified.

Keeping a local try/catch would leave two conventions side by side. So TextRotate becomes the negation of whether Trap returned a failure. The escapement arithmetic and the hDC guard stay exactly as they are. Whether Trap also records the failure elsewhere still needs a look, because TextRotate has to remain a plain boolean to its caller.

A test should pin down four things. A normal call returns true. A throwing DrawRotatedText yields false with no exception escaping. A zero hDC and a mismatched hDC both return false. The rotation still lands on tenths of a degree.